Only the headless command-line mode knows why a page failed or was blocked. It judges pages itself and keeps its own tally. The mining run only learns whether it got text. The GUI, and any other view, therefore cannot report per-page outcomes, a run summary, or the fetch error.

The mining run should judge every page and count outcomes for each run, and views should just be told the result. Status and headless output should then come from that one shared account.

Today MiningRun's fetcher returns an optional QString, so a failed fetch carries no reason. The headless view gets around this by having its fetch lambda stash the HttpResult with SetAnswer. Its TakePage then calls JudgePage, and the view keeps a RunSummary of its own. It also decides whether the page is mined by refusing Blocked pages.

I would rather move the judging into MiningRun than keep patching the view, because the run is the only place that sees every page. The fetcher will return a web::FetchedPage, which carries the text, failure, status, redirects and error. MiningRun will then judge the page, store the outcome and error in the report, count it in a RunSummary member, and tell the view through PageJudged. Only fetched pages that are not Blocked get mined. The summary has to be reset in CmdStart_Click so that a restart starts clean. The completion status can then include it. The headless code reads run.Summary() instead of its own copy.

Tests should pin down these points:
- A fetch failure counts as not fetched and keeps its error.
- A Blocked page yields no candidates and still triggers stop-when-blocked.
- A restart clears the counts.